Error propagation in the edge-retire code is written out by hand at every fallible call. Each call does its own check-and-return, and some also wrap the error in `DbError`. This is noisy and repetitive, and it drifts from file to file: some calls move the error, some copy it. The same idiom repeats across the storage, search and schema code. Each early return should be a single readable statement that still hands back the same error as today. Behaviour must not change: every failure path should surface the same error kind and message.

Today `RetireRequest::normalized` validates the edge type and then range-checks the interval. Each result is caught with an `if (auto r = ...; !r)` that moves the error into `std::unexpected`. `retire_edge` works the same way. It calls `check_lineages_with`, tests the result, and reads `lineages` and `shape` through the expected's arrow. It then runs the retire statement, wraps a failed `conn.execute` error explicitly in `DbError(r.error())`, and reports not-found when `conn.changes()` is zero. None of this is wrong; it is just boilerplate that hides the actual flow.

I want to use the propagation helpers from error/try.h here: a try form for calls whose value is discarded, and an assign-or-return form that binds the unwrapped value. With `checked` bound as a plain value, the arrow accesses become `checked.lineages` and `checked.shape`. Hand-rolling a local lambda or a per-file helper would only relocate the duplication. The other files being converted use the same helpers, so a single idiom is the point.

The subtle case is `conn.execute`. It yields a sqlite-level error, and the function returns `Result<void>`, so the conversion that `DbError(...)` does now has to happen inside the helper. I still need to confirm that the helper converts the sqlite error to `DbError` through that constructor, and does not slice or drop it. The helper must also move the error out rather than copy it, and evaluate its expression exactly once.

The not-found branch and its `kNotFound` message stay as written. A test should pin down each error path:
- an invalid edge type;
- an out-of-range interval;
- a failing lineage check;
- a failing execute, which should still surface as a `DbError`;
- zero changed rows, which should give the same not-found message.